Rewriting a unit's text in a replace run cannot be separated from the rest of the run. It renames classes, extends the `uses` clause and handles `{$R ...}` form directives. The same routine also looks up form files on disk, writes warnings to the log and report, writes the target file and bumps the replacer's counters. That makes it hard to test on plain text, and it cannot be used anywhere the replacer's mutable state is off limits. I want rewriting a unit to take only its text and return the new text, how many edits were made, whether the text changed, and which form files its resource directives name. The caller should decide what to write and how to resolve those forms.

Today TComponentReplacer::ProcessSourceText lexes the text with a local TPasParser and copies it lexeme by lexeme into one buffer. It renames identifiers through FindNewClassName and ReplaceClassName, and appends FNewUsesList after the first uses entry that matches FOldUsesList. It passes every comment to ProcessComment. At the end it logs the change count, writes the encoded buffer when the text changed, increments FChangedFilesCount and calls RecordFile. ProcessComment is the other tangle. For a resource directive it builds a candidate path from the unit's file name and resolves it with FindFileIgnoringCase against FFolderListings. It then either calls AddDiscoveredFile or emits sFormFileMissing to FLog and FReport. For an ordinary comment it lazily creates FCommentLexer on the replacer itself.

The transformation itself depends only on the text and the replace pairs. All the side effects ride along because everything lives in one method. I plan to move the rewriting into a small class, TSourceRewriter, that holds a reference to the replacer and owns its own unit lexer and comment lexer. Its Rewrite method returns a plain result carrying the Text, Changes, Changed and the ResourceNames found. Each resource name is kept as it is written in the directive, with "*" and the uppercased extension standing for the unit's own form. A free function, ResourceCandidate, turns a name back into a path relative to a unit file. I could instead have passed callbacks into ProcessSourceText for writing and resolving. That would keep the coupling and still leave the comment lexer as shared mutable state on the replacer. Owning the lexers in the rewriter means one rewriter per caller, and the replacer is only read through NewUsesList, OldUsesList, FindNewClassName and ReplaceClassName. Those accessors have to be reachable from the rewriter, so I need to check their access.

Several behaviours have to survive exactly. Changes counts every matched identifier, even when ReplaceClassName returns the same spelling. Changed becomes true only when the output differs, and the same rule applies to a matched uses entry when the new uses list is empty. A directive counts only after "{$R " or "{$RESOURCE ". The extension must be .DFM or .NFM with no letter right after it. The star form needs a space before the '*', and a named form needs at least one letter before the dot. For the own form the uppercased extension is kept, and for a named form the name and extension are copied from the comment. ResourceCandidate then rebuilds exactly the paths the old code built: ChangeFileExt on the unit for "*", otherwise the unit's folder joined with name and extension. Comment class renaming still uses the pair's target directly and still counts each rename.

The caller that replaces ProcessSourceText takes over the side effects. It logs the count, and when Changed it writes the encoded text to the target and increments the changed-files count. It records the file and walks ResourceNames, resolving each candidate through FindFileIgnoringCase and the folder listings. It adds the files it finds and warns about the missing ones with the same message as before. The replacer's FCommentLexer member should probably go, and the includes the rewriting no longer needs can be dropped.

This fits the direction of the form step, which now works through a read-only TFormLookup and receives its report explicitly. The unit side gets the same shape: the rewriter reads the replacer and writes nothing.

Tests should feed plain strings and assert on the result without any file system. They should check class renames in code and in comments, the uses append on a plain and a dotted unit name, and the difference between Changes and Changed. For directives they should cover "{$R *.dfm}", "{$R Other.NFM}", a rejected "{$R *.dfmx}", a rejected star with no space before it, and an ordinary comment. A separate test should pin ResourceCandidate's paths for both kinds of name.